Several functions in the matrix and calculator code repeat the same try/catch block. It catches a KmException, appends the function and class name to the exception's call path, and rethrows. The copies make every function longer and are easy to get subtly wrong. The call-path annotation should live in one shared place, and each function should keep behaving the same way toward callers.

Right now the kmUpperTriangularMatrix constructor and GetPartition each wrap their body in a try block. The catch clause takes KmException by reference, calls AddCallPath with the function name and kClassName, and rethrows. kmQMatrix and CalculateComparabilityRatioForTable repeat the same pattern. I want a helper, WithCallPath, in foundation/KmCallPath.h. It takes the function name, the class name and a lambda, runs the lambda, and does the annotate-and-rethrow on a KmException. Each call site then shrinks to one wrapper call, and the include goes in every file that uses it.

The lambdas capture by reference, which matters in the constructor: the body still works on *this through the base vector. I need to check in the header that a throw still leaves the vector's rows destroyed as the comment there says. GetPartition returns a reference, so its lambda needs an explicit kmPartition& return type. Without it, deduction would give a copy. The helper also has to pass the return through as a reference, so callers keep writing into the table.

Tests should pin the unchanged behaviour. For GetPartition, i < 1, i >= j and j past the row size + 1 should all still throw, with "GetPartition()" on the call path. A write through the returned reference should still reach the table. A constructor given a < 1 should still fail, with "kmUpperTriangularMatrix()" on its path.